The public ban list dialog can only be built from the whole Robot object. It takes a Robot and reaches into it for the exchange services, and it uses that same object to report errors from its button and field handlers. This makes the dialog harder to reason about and harder to construct in isolation. It also goes against the direction the main window is taking, where each tab is handed only the pieces it needs. The dialog should depend only on the exchange services it uses and on somewhere to report errors. Its behaviour, titles and messages should stay exactly as they are.

Today PublicBanDialog's constructor takes a Robot& and keeps it as m_robot. It uses robot.exchangeServices() to build its PublicBanList model. Every connect in the constructor and in addressGroup except the caption-to-title one wraps its lambda in guard(&robot, ...) or guard(&m_robot, ...), so failures get reported through the robot. Those are the only two things the dialog asks of Robot. The header still forward-declares Robot, and the implementation includes robot/robot.h only to make these calls.

I will narrow the dependencies to exchange::Services& and ErrorSink&. I pass the error sink separately instead of deriving it from services, because the guard helper already accepts the robot's address as an error target. That suggests Robot is usable as an ErrorSink, and the main window already passes &robot where other widgets want one. The robot include goes away in favour of exchange/services.h. The header forward-declares ErrorSink, Dialogs and exchange::Services, where Services is a struct, so the forward declaration says struct to match. The member m_robot becomes m_errors, and each guard call switches to it. I considered keeping a Robot convenience overload. I decided against it, because it would keep the header coupled to Robot, and that coupling is what I am removing.

openFrom also currently takes a Robot, probably to reach the dialogs service for the "Banlista frissítve!" notice after OK. It becomes openFrom(services, dialogs, errors, parent). Every caller of openFrom needs a look, likely somewhere in the bans tab or the main window wiring, and must pass robot.exchangeServices(), robot.dialogs() and the robot as sink. The rest of the dialog's behaviour should not move: the object name, the title from PublicBanList::kTitle, the 640 by 440 size, and the signal wiring.

In the tests, each construction becomes PublicBanDialog(f.robot.exchangeServices(), f.robot, &f.window), with f.robot serving as the ErrorSink. That includes the loop that closes the dialog by button, Escape and window close. The existing checks should pass unchanged. They cover the window title "Nyilvános banlista", the "Banlista Link:" field, the "Saját lista" view and the ban list contents seeded through settings. Together they confirm that the model still sees the same services and that the guarded handlers still run.